Packing deflates every file, even data that is already compressed, such as photos, video or other archives. That costs time and can make those entries slightly larger than the originals. Entries whose data does not compress should be stored as they are, while compressible data is still deflated at the chosen level. Archives must stay as they are in every other respect: WinZip AES-256 when a password is given, Zip64 only where sizes need it, UTF-8 names flagged, 7-Zip opens them with the same password, and our own reading side still accepts them.

Today `archiveItems` builds a libarchive writer and sets everything up front through one option string: `zip:compression=store` when the clamped `CompressionFactor` is 0, otherwise deflate at that level, and `zip:encryption=aes256` with a passphrase when `EncryptFlag` is set. The format, options, block size and fd are all configured once before any entry exists. The loop then fills an `archive_entry` per item, writes its header and streams the data. Nothing in that setup looks at the data, so store versus deflate cannot be chosen per entry from what is actually being packed. The whole run also sits under a `Utf8LocaleScope`, which the libarchive name handling probably needs.

I want a small zip writer of our own that owns the format. For each entry it compresses at the given level, or stores when a trial on the first block shows that deflate barely helps. When the whole file fits in one block, it judges from all of the data. It writes the WinZip AES-256 extra field when a password is given, adds Zip64 fields only where needed, and sets the UTF-8 flag for non-ASCII names. It fixes up each local header in place once the sizes are known, so the output must be seekable. We write to a temp file descriptor, so that holds. I also considered changing libarchive options between entries, but that means guessing at its internals and still doing our own probe of the data, so owning the writer is cleaner. Reading stays with libarchive.

In this function the writer replaces the libarchive calls one for one: `addDirectory` for directories, then `beginFile`, `write`, `finishFile`, and finally `close`. The `writeFailed` message now takes its reason from the writer's `error()`. Because names go in as UTF-8 bytes, I can drop the locale scope and the `archive_entry.h` include. Directories get mode 0755 and the current time as their mtime. Files keep `st_mode` and the whole-second mtime, so nanoseconds are no longer passed on. The password check stays ahead of the writer's construction.

Error handling gets simpler. The old `abandon` called `archive_write_fail` and set `ActionStopped` only if no code was set yet. Now a failure path just returns. The `TempFileGuard` deletes the half-written file, and the writer's destructor releases the deflate state. A cancel from `raiseStatus` goes through `cancelled`, which sets `ErrorCode` to `ActionStopped`. I should check that `fail` itself sets an error code, so that the plain returns still report failure. Read errors, a file that shrinks while being read, and a non-regular source behave as before.

Edge cases I have to cover: empty files, which still get the minor status at 100. Entries near the 4 GiB boundary, where the local header should already carry Zip64 sizes so that a deflated size slightly larger than the input stays valid. Timestamps before 1980. Non-ASCII names. Encrypted entries that end up stored as well as deflated ones. Since this code is probably faster than before, the cancel tests should no longer rely on two nested zero-length single shots. They should wait until the button reads "Cancel" and only then click or close, so the click is sure to land inside the engine's message pump.

The tests should pin down several things. Round trips through our libarchive reader, with and without a password. Random data comes out stored and text comes out deflated. Level 0 stores everything. UTF-8 names come back intact. Cancelling mid-pack leaves no archive behind. The file comment should also be updated to say that incompressible data is stored and that archives are written by our own writer and read with libarchive.